When a Word, .docx or .odt document fails to convert, the program always shows the same message: the path followed by a note that the file may already be open and should be closed and reopened. That note is wrong when the converter is missing, times out, rejects the document, or the document is too large, so users cannot tell what went wrong. A converted document is also held whole as lines before counting. The wanted outcome is that each kind of failure gets its own message after the path, and that text is counted as it arrives.

Today ConvertDocument returns an optional vector of code page 936 lines. An empty optional stands for every failure: a damaged or locked file, a missing converter, a time-out. CountingRun::RunFile can therefore only show the path followed by kConversionFailed, which blames an open file. It then hands the whole vector to RunLines, so a large document sits in memory twice before any counting happens.

I'll have ConvertDocument return a ConversionResult that names the failure, and pass the text to a DocumentSink piece by piece and line by line. ConvertWordDocument will also report kConverterMissing, kConverterTimedOut, kConverterFailed and kTooLarge, so the top-level function can pass those straight through. A new ConversionMessage(result, path) builds the path plus a sentence for each failure. The file that cannot be opened keeps the program's established sentence, so kConversionFailed goes away as a public constant. ConversionSettings takes a whole OfficeLimits in place of the single max_office_xml_bytes, because the office readers will probably need more than one limit. Returning an error object keeps the "Cannot open file" throw as it is.

Streaming means a conversion can fail after the sink has received text, so the header has to say that the sink's text is then not a whole document. RunFile has to count into a private WordStreamCounter and throw it away on failure. It also has to treat zero lines as "no text" and return false without a message. Tests should check three things. A large docx and an odt count exactly like RunLines over the same paragraphs, including cuts in the middle of a word or a double-byte character. A blank document returns false with no message. Each failure case (an XML bomb, a spaces bomb, bad XML, a missing content part) shows its own message and leaves the statistics unchanged.